On the character page, a label or picture box with a single-line border draws that border in its own text colour. A stat label with coloured text therefore gets a coloured box, and the borders across the page stop matching. Every single-line border should be the same neutral frame line, the one a plain frame takes in the system palette, whatever the text colour of the control inside. Text colours themselves must stay as they are. The borders should look uniform.

Today make_widget builds every Label and PictureBox as a plain QLabel, whether or not it carries kBorder. A plain QFrame-style line draws in the widget's own foreground role. So once a label is given a coloured text palette, probably for stat values such as 标签_角色生命, its border takes that colour as well. The line colour is tied to the text colour, and I need to separate the two.

I cannot set the label's WindowText to the neutral colour, because that would also recolour its text. A stylesheet border would work, but it would pull the label into style-sheet rendering and risk disturbing the palette-based colouring used elsewhere. Instead I want a small QLabel subclass, used only when kBorder is set. It lets QLabel paint as usual, then fills the four edge strips, frameWidth() wide, in the neutral colour. That covers exactly the lines the frame just drew, and the contents sit inside the frame, so the text is left alone. When frameWidth() is 0 it does nothing, so a borderless label is unaffected even if it ends up as this subclass.

The neutral colour should come from one place, so I'll expose frame_line_colour in the header. It returns QApplication::palette(control).color(QPalette::WindowText), which is the application palette for that widget's class, not the widget's own overridden palette. QApplication also needs including.

A test should fill in a character and grab each bordered label, including a picture box and a wrapped description. It should assert frameWidth() > 0 and check that the midpoints of all four edges equal the application palette's WindowText.